The UI test harness can simulate taps and touches, but it cannot type text. Tests for text inputs therefore have no way to drive typing. Tests need a way to send typed characters, including backspaces, to whatever currently has focus, and to get a clear failure when nothing does.

Right now Harness offers touchDown/touchUp/touchCancel, tap and advance, but nothing for keyboard input. Responder has becomeFirstResponder and a static firstResponder(), but it has no hook that receives text. So first I give Responder virtual insertText and deleteBackward methods that do nothing by default, so text fields can override them. Then Harness::type looks up the first responder. If there is none, it logs one error and returns false, so a test fails loudly instead of silently dropping the input.

I treat '\b' as a backspace. Plain characters are collected into a run. A run is sent through one insertText call and is flushed before each deleteBackward, so the order of events is kept and a responder does not get one call per character. An empty run is never sent. After typing I run the main loop until it is idle, the way other interactions settle, so any effects are in place when the test checks. The test should check these things: the false return and the error log when nothing has focus; "abc\bd" giving "abd"; typed text following a change of first responder; and a plain view refusing to become first responder.